The disc-recording service's fallback for file systems without hard links is untested. Where a hard link cannot be made, recording a disc should still produce the image by copying the staged blocks. We want a test that pins this down: the disc image must equal the staged data byte for byte, with hard links unavailable.

The existing tests record discs on a file system where hard links work. So whatever path the service takes when linking staged blocks into the image is never exercised in the failing case. I want to force `link` to fail only for the span of one `RecordDisc` call. Interposing a test-local `extern "C" int link` is the least intrusive way. It sets errno to EPERM and returns -1 while a global flag is set, and otherwise forwards to `linkat` with `AT_FDCWD` so normal behaviour is unchanged. This assumes the service reaches hard links through `link` and not `linkat` directly, which I should confirm. The override has to sit outside the anonymous namespace to link with C linkage, so I close and reopen the namespace around it.

The test stages one 300-sector pattern through `Redbook` and sets the flag before recording. It expects `RecordDisc` to return S_OK and clears the flag straight away. Then it compares `disc-0001.bin` with the staged bytes. Clearing the flag before the later assertions keeps `Close` and any other tests from seeing failing links.